The console-line tests only check what the console child writes when it has no console at all. On Windows that output comes out in the ANSI code page. Nothing checks what the child writes when it runs attached to a console whose output code page is something else, such as UTF-8, Western European or US OEM. Someone running the tool from a console should get file names in that console's code page. A failure line with a non-ASCII entry name is where a wrong encoding would show. Systems that cannot set a console code page should skip the test.

Today the helper that starts the child always passes DETACHED_PROCESS on Windows, so the child has no console. The expected bytes come from encodedWithoutConsole, which converts with CP_ACP on Windows and returns UTF-8 unchanged on Linux. That is the only case the test ChildCarriesOnWhateverItsOutput covers. To test console output, the child has to inherit a real console whose output code page the test controls. The simplest way is to give the test process its own console with AllocConsole, call SetConsoleOutputCP, and start the child without DETACHED_PROCESS so it shares that console. Standard output still goes to the pipe, so I can read the bytes. A separate pseudo-console or spawning through a terminal would be far heavier.

I'll add an optional consoleCodePage argument to runConsoleChild and to the ChildArchive::run wrapper, where 0 keeps today's detached behaviour. I'll turn encodedWithoutConsole into encodedForOutput, which takes an optional code page and falls back to CP_ACP. Wine without a display may give no console, or one whose code page cannot be set. So I need a probe, supportsConsoleCodePages, that frees and allocates a console once and tries SetConsoleOutputCP. The test skips when the probe fails. On Linux the probe returns false, since output there is UTF-8 whatever the terminal.

The test goes through 65001, 1252 and 437. Each output must equal encodedForOutput of the failure line plus CRLF. For 65001 and 1252 I'll also pin down the literal bytes, so the check doesn't just compare the converter with itself: plain UTF-8 with no byte-order mark, and the exact 1252 bytes, where the unmappable character becomes "?". For 437 I leave it to the system converter, because its best-fit choices are less certain.